Pages whose pictures are finer than the lookbook keeps come out visibly distorted. For example, an A4 page in a catalogue sized by a larger A3 page shows this. Today each page is rendered straight at the size it needs, and the fine detail of its photos ends up warped instead of smoothly reduced. The packaged pages should match what an independent, high-resolution rendering of the same page looks like at the document's size. Large pages must still render within memory limits, and mixed-size catalogues must not come out with blank pages.

Right now each page is rendered by pdftoppm at the resolution its own sides need to cover the document size, and consecutive pages that need the same resolution share a run. The packaged picture is then stretched to the exact document size with Lanczos3. For an A3-sized document the A4 pages get roughly 103 dpi. Their photos, at 141 and 121 dpi across part of the page, are therefore thinned by pdftoppm itself. pdftoppm averages runs of source pixels of uneven lengths (one, two, one…), which distorts regular detail. Measured against pdftoppm at 300 dpi brought down by libvips, those pages come out at about 23.9 and 19.7 dB PSNR.

The obvious alternative is one resolution for every page. That is what gave 1.41 times the size behind an A5 first page, and it only reaches about 27.6 and 27.3 dB. Rendering at twice the needed resolution and letting Lanczos3 do the reduction reaches about 30.5 and 32.6 dB. So I want a fixed oversampling factor of 2 per page, with the Lanczos3 reduction that already exists doing the rest. The oversampled resolution has to be lowered when the picture would exceed image_library::max_pixels, but never below what the page needs. That limit also keeps well within Poppler's single bitmap of under 2 GiB, past which it silently writes a 1 × 1 picture. A page too large even at its needed resolution is still rendered at that resolution and then refused, as before.

Doubling the resolution quadruples raster size, so writing PNG becomes a real cost. The rasters will become PPM, which means the listing, the page-number parsing, the encode benchmark's messages and the close-during-export test that waits for raster files all move from ".png" to ".ppm". Bigger rasters also sit on disk longer, so runs should be split into a few pages each, one per worker at a time. Splitting also keeps the raster folder small. Those changes live elsewhere; in the tests I mostly need to make sure the new behaviour is pinned.

For the test, I'll extract a helper that writes the catalogue, exports it at quality 90, and checks the manifest and entry names. It then decodes every page, fails if any page is not the document's size, and returns the pages in order. The existing small-first-page test can use it instead of its inline loop, keeping its comparison against the thumbnail-style reference.

The new test builds A3 pages around two A4 pages whose 700 × 990 photos cover 60 % and 70 % of the page. The document is 848 × 1200, set by the first A3 photo. The photos need a new fixture: striped waves every 11 and 13 pixels, one per channel and both in the first. Any resampling shows that kind of detail, and having no grain keeps the PDF small. The reference is pdftoppm at 300 dpi with -cropbox, written as PPM for speed and resized by libvips to the document size. I compare by PSNR over red, green and blue, dropping alpha from the packaged page.

The threshold sits at 29 dB. That is above both the straight rendering and the 1.41-times rendering, and below what twice the resolution gives, so the test fails if oversampling regresses to either. The A3 pages are only checked for size, since their photos are kept whole or enlarged. The temporary folder must be empty afterwards.